The tool windows (phone book, notebook, planner, barcode checker and graph) open as free-standing top-level windows. They are not tied to the page that asked for them. They centre on the screen, or with the barcode checker over whatever window happens to be active. So they can fall behind the page and stay behind when that page goes away. Each tool window should belong to the page that opened it. It should stay above that page, go with it, and first appear centred over it. Asked for from another page, an open window should move to that page. Without an owner it should stand alone, centred on the screen.

Today every show function in ToolWindows creates its window with no parent and WA_DeleteOnClose. The phone book and the planner then call centreOnScreen. The barcode checker looks up QApplication::activeWindow() and centres over it if there is one. The notebook and the graph do no placing at all. Nothing ties any of them to a page, so they behave as unrelated top-level windows. The only owner logic, in showBarcodeChecker, guesses from whatever is active, which may not be the page that asked.

The fix I want is to pass the asking widget as an owner argument into each show function, defaulting to nullptr. One helper in the anonymous namespace, belongTo, then handles ownership and placement for all five windows. It takes owner->window(), so a button deep in a page still resolves to the page itself. If the window's current parentWidget differs from that page, it reparents with setParent. The flags keep the non-type bits and swap the type to Qt::Tool, or to Qt::Window when there is no page. Qt::Tool gives the stay-above-owner behaviour, and parenting means the tool window goes with the page. Passing the owner explicitly is better than keeping the activeWindow() guess: the caller knows which page it is, while the active window at that moment could be a dialog or another tool window. I drop the QApplication include because nothing uses it any more.

Placement matters in two cases. When the window is newly made, it is centred over the page's frameGeometry, or on the screen without one. When it moves to a different owner, it is centred over the new one. An already-open window asked for again by the same page stays where the user put it. setParent hides a widget, so a moved window has to be shown again. That is why the call to belongTo comes before bringForward in the phone book, planner and barcode paths. For the notebook and the graph I am relying on their own OpenNotebook and showGraph methods to show the window. That still needs a look. A small point: a newly made window always has no parent, so with a null owner moves is false, newlyMade is true, and it still gets centred on the screen.

The second strand is removing the hooks. ToolWindows used to install storeToolWindowEdits, closeNotebook and refreshToolWindows into m_app.hooks and clear them in its destructor. The header now says the phone book and notebook keep their copies of the record in step with the budget themselves. The tests show this through notifyAboutToSave. So storeToolWindowEdits, refreshOpenWindows, installHooks and m_hooksInstalled go away, and the destructor just deletes the windows. closeNotebook stays as a public call that KvoraApplication forwards directly.

Elsewhere, KvoraApplication stops calling installHooks. Its forwarding functions take the owner, and showGraph puts the owner first in its own signature. The pages must pass themselves when they ask for a tool window, and the save command has to call closeNotebook itself after saving. Those call sites still need checking. The header comment loses the old note that the barcode checker centres over the active window.

Tests should pin several things. A tool window opened with an owner has that owner's window as its parent and is a tool window. Asking again from another page reparents it and recentres it over that page. Asking again from the same page leaves its position alone. With no owner it is a plain top-level window. The save tests should keep showing that notes and phones reach the file through the budget's about-to-save notice, with closeNotebook now called explicitly.